Today the only way to get items from the game log into the base is to import a finished log after the session, so the base is stale while I play. I want a `watch ЖУРНАЛ` command that keeps following the log while the game writes it. Each new identified item should go into the base at once, with its first line printed. By default it starts at the log's current end; `--from-start` starts at the beginning. Ctrl+C or SIGTERM stops it cleanly with the usual count line. Nothing should be cut or lost when it stops.

The command set already has `cmdImport`, which reads a whole log once and reports an outcome. Following needs more than a single import run on a loop. It needs a reader that remembers where it got to, including across restarts. It has to cope with blocks that arrive partly written. It also needs a way to sleep until the log changes. That machinery lives in `LogFollower` and `LogWatch`. The CLI side only has to parse arguments, drive the loop, print what each step added, and stop at the right moment.

Stopping is the delicate part. If SIGINT or SIGTERM keep their default action, the process can die in the middle of an append to the base or before the position is written. A handler that only sets a flag would still race with the blocking wait. So I block both signals with `sigprocmask` and turn them into a descriptor with `signalfd`. `LogWatch::wait` then sleeps on the log's folder and on that descriptor together. When it returns anything other than `Woke::Log`, the loop ends between two steps, and the follower has already saved its position. Between steps nothing runs, which is better than polling the file on a timer. I set up the signals before building the follower so that a signal arriving during the first step is only recorded, not fatal.

Edge cases. Arguments are `--from-start` plus exactly one log; anything else is a `UsageError`. Before looping I run `follower.check()` and return its outcome if it is not done. If `watch.ok()` is false or `signalfd` returned a negative value, I refuse with a message that the system does not report the log's changes, plus `systemCauseText(errno)`. A step whose write fails must not end the watch. I say its outcome and keep going, so the blocks are tried again at the next change. Output is often piped, so I flush `std::cout` after every step so each item's first line shows up as it is added. After the loop I print `follower.countStatus()` and return `Done`.

Around the command itself I need the two follow headers and `<cerrno>`, `<signal.h>` and `<sys/signalfd.h>`. The usage text gets a `watch` entry saying it starts from the end or the beginning and stops on Ctrl+C or SIGTERM. `kCommands` gets a `watch` entry with the same flag that `import` has.

Tests should pin down the following. A watch started with `--from-start` on an existing log adds what an import would and prints each added item's first line. Lines appended later appear without restarting. SIGTERM or SIGINT ends the run with the count line and a `Done` result, and a second run resumes from the saved position rather than adding items again. Zero or two log arguments give the usage error. Separately, following is probably worth adding to the shared list of operations that must behave the same in every test folder. That would catch the remembered full path in "follow.pos" coming out differently from folder to folder.